When someone signs in with Google on a new device and their backend profile already has a username, the app can briefly ask them to set up a profile while it is still loading their stored profile. If they answer, those answers would replace their existing profile. The set-up screen should never appear for such users, not even for a moment.

The set-up prompt is driven by needsProfileSetup, and other Google tests in this suite check that an account is created with the name Google returns. My guess is that right after googleSignIn() succeeds, the state decides from the local user, which has no username yet, that set-up is needed. It then clears the flag only once the users row arrives. That gap is the problem: needsProfileSetupChanged fires with true, and the screen could be shown and filled in, overwriting "ada". The fix probably keeps the flag false until the row has been read, and then sets it from whether the row has a username. The alternative is to hide the screen in the UI layer, but that would leave the flag itself wrong.

To pin this down, a test stores a row with a username, delays "/rest/v1/users" by 200 so the read is visibly pending, and records whether needsProfileSetup is ever true after a change. It checks that the flag is false right after sign-in, that the user ends up with username "ada", and that the flag never flipped to true. It also checks that the backend row still holds "ada", which guards against a profile write that replaces it.